The argument-parsing and dependency-setup code in the resource compiler's `main` does not follow the project's formatting conventions. It has several one-line `if`/`else if` chains with the body on the same line, and one declaration with a trailing comment that runs well past the column limit. Bring it into line with the formatter's style without changing behavior, so that formatting checks pass and later diffs stay clean.

Right now, when `main` sees an option that takes a value (`-I`, `--module`, `-o`, `--depfile`), it dispatches with a chain of `if`/`else if`/`else` whose statements sit on the same line as their conditions. The dependency list is seeded with `opts.script` in a one-line brace initializer, followed by a long trailing comment explaining why the list must never be empty: ninja would otherwise treat the depfile as missing. That line is far too long for the formatter's limit. Both spots are probably what a clang-format-style check flags. Elsewhere the function sometimes puts bodies on their own lines, for example the `throw` under the `is_regular_file` check, though `if (!v) return Usage(...)` keeps its body on the condition's line.

I am only reformatting. Each branch body moves onto its own indented line, and the `deps` initializer breaks after the opening brace so the comment can stay attached to `opts.script`. I am not adding braces or reordering anything, since that would go beyond what the formatter produces. The tokens are unchanged, so nothing else needs updating. No new test applies; the existing option-parsing and depfile tests should keep passing as they are.